Sheet codes do not remember page options: the times sign, the divide sign, the problem layout, the print size and whether to fill the page. Someone who types a code back in gets the same problems but a different-looking page, so a teacher cannot reliably reprint a sheet exactly as it was handed out. Codes should carry these options along with the settings, rules and seed, so that any sheet comes back whole. Every code already handed out must keep reading and bring back the same sheet it always did.

Today a code comes in two versions. Version 1 carries the plain settings and a 35-bit seed. Version 2 adds the problem rules and cuts the seed to 25 bits. The round-trip tests build their sample codes from the extremes of those two versions. They then add random settings, where any rules push the code to version 2. Version 3 is treated as unknown: a code starting with 3 is refused, `FormatSheetCode` returns nothing for it, and `SheetSeedBits(3)` is 0. `CutSeedForCode` looks only at the rules. Nothing in a code stands for the page options, so a sheet with a dot times sign or large print writes a code that silently drops them.

I can't fold the options into version 2, because its digits are already in codes people hold. Reshaping it would change what those codes mean. So I add version 3. It packs the page options as fixed-radix digits below version 2's settings number, giving 42 settings bits and leaving 18 for the seed. Any sheet with rules or a non-default page is written as version 3. A plain sheet stays version 1, so its code reads as before. Version 2 is no longer written, but it still decodes. Version 3 also changes how ruled problems are drawn: each allowed problem is equally likely. That is a reason not to keep writing version 2 for rules-only sheets. Fresh sheets and decoded sheets must both draw by the version's rule.

This file's tests follow from that. `CutSeedForCode` gains the page options. A plain sheet keeps the full version 1 width, and a sheet with `noTrivial` set gets the version 3 width. The "formats nothing" test needs several cases to refuse: a seed one past the version 3 width, version 4 as the unknown version, and a page option set in a version 1 or version 2 code, since those codes would lose it. The existing check that version 1 refuses rules stays. `SheetSeedBits(4)` should now be 0.

The refused-code table moves its unknown-version case to version 4. It expects the message to say "version 4, which this program does not know". I need a string with a correct check character, or the code would fail on the check before reaching the version.

For the round trip, the extremes get a version 3 code with every rule and every page option at its highest choice: asterisk, colon, line layout, extra large, fill page. That code also uses the widest version 3 seed. I then add codes that set one option alone: cross, dot, obelus, large size and fill page. Each has a small distinct seed, so each digit is checked to survive on its own. Layout is only exercised in the all-options code, since it has just the two choices. The random samples still take their version from `SheetCodeVersionFor`. The seed mask for non-version-1 codes becomes the version 3 width, and the comment should say ruled codes are version 3. The seed-spreading test loops over all three versions.

Elsewhere, the header's version comment and signatures change. Golden sheets gain version 3 cases for page options and the uniform draw. The compose tests should refuse version 4 and refuse page options in a version 2 code. The tests should pin down that every option survives a round trip, that no code is written that would lose an option, and that old codes keep their meaning.